Code that runs with the interpreter lock released gives no hint of which Python-facing member it works for. Releasing the lock from any noexcept frame aborts the process when a daemon thread takes the lock back at shutdown. So reviewers cannot check, from the release site alone, that the member above it is allowed to release. Every lock release should name the member it serves, such as "Run.transitions()". The header's comments should also stop claiming that every C++ exception becomes MemoryError, since guarded() now maps exceptions more widely.

Today without_gil(work) releases the lock, runs work, and takes the lock back. wait_interruptibly(wait) loops: it checks signals, then waits up to kSignalPoll with the lock dropped. Neither takes anything that ties the release to a member. The risk is the forced unwind described in guarded.hpp. Taking the lock back during interpreter shutdown unwinds the thread, and any noexcept frame on the way aborts it. Which members may release therefore matters, but that fact is scattered across comments.

I want each caller to state its member at the call site. Both functions gain a leading member argument. wait_interruptibly passes its member to every without_gil call in its loop. Callers pass a plain string like "Run.transitions()", which converts implicitly into the member parameter, so call sites stay short. A comment-only convention is what the code already has, and it is easy to forget. A required parameter makes the compiler flag every release that names nobody.

without_gil ignores the member for now. Its behaviour stays the same: the result, or the rethrown exception after the lock returns. Every caller has to change, including load_transition_list and anything else that uses these helpers; the rest still needs a look. I also correct the header comment. guarded() now raises the mapped Python exception rather than always MemoryError. The path to guarded.hpp becomes local.

Tests should pin down that results and exceptions pass through unchanged, and that Ctrl-C during wait_interruptibly still returns false with KeyboardInterrupt set.